Extensions have no way to reach the shell's main view controller or main view through the extension interface. The shell should expose both to extensions, ready before any thread starts, so extension code can work with the app's views without depending on shell internals.

The shell file already has mainViewController() and topView(), which return pointers into g_delegate, or null when no delegate exists. Extensions sit below the shell and cannot call these directly. The extension seam keeps a Hooks struct, reached through tov::ext::seam::hooks(), that higher layers fill in. So the shell has to install its accessors there. Another file already does this for device hooks, using a [[maybe_unused]] const bool set by an immediately invoked lambda at static-initialization time. I'll follow the same pattern in an anonymous namespace. That way the hooks are set before main and before any thread reads them, so no locking is needed.

The hooks return void* so the seam doesn't have to know the view types. mainView maps to topView(), not surfaceView(). Each lambda calls the accessor at call time, so a hook called before the delegate exists still returns null instead of a stale value. I need to include ext/ext_seam.h. The seam's Hooks struct probably needs mainViewController and mainView members, and I still need to check that. A test should confirm that both hooks are non-null after startup, that they return the same pointers as the direct accessors, and that they return null without a delegate.